In VKDictionary::getTyped, the lookup closure writes its answer into an outer optional as a side effect, so a reader has to track when that variable gets set. The lookup should plainly yield its own answer, with typed-read behaviour left unchanged.

Right now `look` captures `result` by reference and assigns it only when `Access::findItem` finds the key. On a miss it leaves `result` untouched, so its value depends on how it started out and on whether anything wrote to it before. The same closure goes to both `trySync` and the `withReadLock` fallback, which hides the data flow. I'll make `look` return `std::optional<Result>`: `std::nullopt` when the key is missing, otherwise whatever `scalarInPlace` returns (that also covers the wrong-type case). Each locking path then assigns `result = look()` in a small wrapper.

I'm not making `trySync` or `withReadLock` return a value, because I don't know their signatures and this works with them unchanged. `unfetched` still travels by reference because `scalarInPlace` sets it. One difference: if `look` runs twice, a miss now resets `result` instead of keeping an earlier value. A test should cover a present key, a missing key returning `defaultValue`, a wrong-type value, and the unfetched path through `get`.